Every long-running drive command (synchronize cache, close track/session, blank, format) ends with its own copy of the same Immed-bit handling, and the plain "good reply that takes N seconds" is hand-built in several places. Fold this into one shared path so the commands cannot drift apart.

Today SynchronizeCache ends the same way as CloseTrackSession, Blank and FormatUnit. If the Immed bit is set, it calls StartBusy with a not-ready sense and the duration, then returns an empty reply. Otherwise it builds a TReply by hand and sets SpendSeconds. SendOpcInformation builds the same kind of timed good reply for kOpcSeconds. I want one private helper on TDrive, LongOperation(immediate, busyKind, seconds), that holds the branch. I also want a TReply::After(seconds) factory next to Check and Data, so the timed reply is written once.

The busy sense has to remain a parameter. SynchronizeCache and CloseTrackSession use NotReadyLongWrite, Blank uses NotReadyOperation, and FormatUnit passes its own computed busy value. Behaviour should not change. The immediate path must still return the default reply with no time spent, and the other path must return Good with no data and the same seconds. Tests should pin both paths for each command: the sense the drive reports while busy, and the SpendSeconds value on the non-immediate reply.